At fractional pixel ratios such as 1.25, 1.5 or 1.75, the rendered canvas image often shows a see-through or half-dark line along its right or bottom edge. This happens when the canvas size times the ratio is not a whole number, so the canvas ends part way through the last pixel column or row. It shows up both in the canvas widget and in the headless PNG export. The canvas should fill every pixel it touches, including a partly covered last row or column, so that an opaque background gives a fully opaque image in both bar and circular views.

Today the image overload of paintCanvas wraps the whole image for each strip in a QImage with its device pixel ratio set, and clips it in logical units to the strip's rows. It then calls the QPainter overload, which intersects that clip with the canvas rectangle and fills the background, both in logical coordinates. The image is ceil(size × ratio) pixels. When size × ratio is fractional, the canvas rectangle ends inside the last device pixel. With antialiasing on, the fill only partly covers that pixel, and the clip also cuts through it. The `covered` test compares size.width() * ratio and size.height() * ratio against the image size, so it also comes out false in this case. Each strip is therefore cleared to transparent first, and the part-covered pixel stays translucent. That is the line along the edge.

I want the background and clip to be decided in whole device pixels. I will round the canvas up to `columns` and `canvasRows` with ceil and cap them at the image size. `covered` will then mean that these reach the image's full width and height, which now holds whenever the fill is opaque and the image is no larger than the ceiled canvas. Each strip clips to an integer QRect in device pixels, fills that rectangle with canvasBg, and only then scales by ratio and paints the view. I could snap the logical rectangle instead. But a logical rectangle multiplied by a fractional ratio still lands off the pixel grid, so working in device pixels from the start is the only way to know no edge falls inside a pixel. For that I split the zoom, pan and mode dispatch into a helper inside the anonymous namespace. The QPainter overload keeps its own clip and fill, then calls the helper, and the strips call the helper directly.

Because the QImage no longer carries a device pixel ratio, I scale the painter myself. Shapes still keep their place in device pixels from strip to strip, since every strip paints into the same whole-image buffer with the same transform. A strip that lies wholly below canvasRows, or any strip when columns is 0, skips painting. It is still cleared when the image is not covered. The painter now ends when it goes out of scope instead of with an explicit end().

The QPainter overload now sets its clip plainly instead of intersecting it. Intersection was probably needed only because the strips relied on it. I still need to check that the widget's use of this overload sets no clip of its own that should survive. The header comment should also say that a partly covered pixel gets filled.

A test should render busy charts in bar and circular modes at ratios 1.25, 1.5 and 1.75, at a size such as 321 × 737 whose products are not whole numbers. It should count the pixels with alpha below 255 and expect none. The existing tests for strips and repaints matching a fresh paint should keep passing, since they check that the strips still join cleanly.